When a run ends, the swap file is let go: the run's own file is removed, or a file the user supplied is emptied. Today, if that removal or emptying fails, the file silently stays behind. The run still reports success, and a later run on that path finds the file not empty. The failure should be named in the run's errors, with the system's reason and the file's path, and the run should fail.

At the moment, SwapReservation::Release returns void, and the swap channel records only a refused path, read failures and write failures. Nothing remembers that the end-of-run clean-up failed. The result from letGoOf in releaseSwapFile is dropped, and RunSearch calls kd->Close only after the errors have already been printed. So a failure there could not be reported even if it were recorded. I will add a plain `letGoFailed` flag to SwapChannel, next to the atomic readFailed and writeFailed. It can be a plain bool because Close runs once, after the search. Release will return the error text, or "" when it succeeds, instead of only setting a flag, because a reservation that no search took has no channel to record into.

Several other places have to change with this. RunSearch must call Close and Release before it shows the errors, append the returned text, and fold both the flag and the text into the exit code. The messages should follow the existing "Error: Failed to … the swap file (reason) - path" form, with separate wording for removing and for emptying. The test should check these cases: an EINTR is retried and is not reported; a path that is already gone or has been replaced is not a failure, and no clean-up call is made for it; and a control character in the path is shown escaped.